The comparisons of disparity, meaning the permutation test among groups and the specimen rarefaction, cannot be run from a batch script. Users should be able to write `compare-disparity` and `rarefy-specimens` lines, with their options, into a script. For a given seed, the report must come out the same whatever the thread count. When the loaded data cannot support a comparison, the run should say why in plain words and go on with the next line. A line whose options cannot be read should stop the script before anything runs.

The batch runner already handles lines such as the morphospace one. Each command prints a `== line` header and then its results box, and a request it cannot meet becomes a console sentence rather than a failure. The two disparity comparisons have no script lines yet, so they are only available interactively. I want them to follow the same pattern. That means a parse and format pair for each line, with the argument conversions round-tripping. The defaults read back as `metric=pv permutations=999` and `metric=pv draws=1000 sizes=all`. The runner then dispatches the parsed requests to the existing comparison code.

Reproducibility is the main thing I care about. Both commands draw random numbers, permutations for one and subsamples for the other. If those draws depend on how work is split across threads, a rerun with a different thread count gives different p-values, and the report stops being a record. The random streams should probably derive from the batch seed and the request alone, not from the scheduling. I prefer that to pinning these commands to one thread, because it keeps the speed.

There are two kinds of bad input, and they behave differently. Option errors are script errors, and they should be caught at read time so that nothing half-runs. Examples are `permutations=0`, `sizes=1` and a fractional `draws=2.5`, plus out-of-range counts, a repeated or unknown metric, or a stray key like `seed=`. Data problems only show up when the line runs, and they get a sentence before the run continues. These are no groups loaded, only one group, or a group with fewer than three specimens for rarefaction; the last message names the group and its count.

The runner test should cover a real example run, using the apes groups with `permutations=99` and `rarefy-specimens metric=mpd draws=40 sizes=3,5`. It checks that both headers are followed by a results box and that the Holm correction appears. Then it reruns the script with two threads and requires identical output. It should also match the three refusal sentences exactly, using tiny hand-written data files. Finally it should confirm that each malformed line returns `kBatchBadScript`.